When two saved FTP servers share a name, for example "wp" in folders F1 and F2 or twice in one folder, the Server Manager and the panes cannot tell them apart. Editing properties, removing, renaming, bookmarking or remembering a password on the second one can land on its namesake, and its connection can go to the wrong host with the wrong credentials. Every action on either server should affect only that record, both in this run and after a restart. Tests should cover each such action and show that each server reaches only its own host with its own login.

Right now the server list keeps the identities of a run in a map keyed by the list file path and the record's Name. ForgetIdentity and MoveIdentity work on names, and the manager's ChangeInList and UpdateInList find the record to change by name with ChangeRegisteredServer(name) and UpdateRegisteredServer(server, oldName). Two records called "wp" share one key, so whatever the manager does to the second is resolved by name and probably reaches the first match in the file. Keeping servers of the same name in separate folders is ordinary, so this is a real bug and not an odd corner.

To fix it, each record needs an identity of its own that does not depend on its name. I will keep, for each list file, the records in file order with the folder and Name each had when this process last read or wrote the file. When the file is still what the process last saw, every record keeps its id by position. When another process has changed it, the n-th record of a given folder and Name takes the n-th old id of that folder and Name, and any other record gets a new id. ChangeInList then works through ChangeRegisteredServerById. When that fails, it treats the change as refused if the id is zero, if the id is gone, or if the new Name belongs to a different id. Matching on Name plus folder alone would still merge two namesakes in one folder, which is why the position inside a folder and Name has to count. AddToList also returns the id it assigns, so a new record starts out with its own identity.

The tests have to catch the wrong server being touched even when both records look alike. Each namesake therefore goes through its own TCP relay to the same ProFTPD, and each relay records what the client sent. A third relay stands in for a changed address. The first server uses Alice and the second uses Bob. After each action I compare the whole saved list, field by field, with the expected result: folder, name, address, user, password and bookmark names. Then I open both servers, once now and once more after rebuilding the frame, and check that relay A heard only Alice's USER and PASS and none of Bob, "BobNew5", "carol" or "WrongPw1". The host the second server should use must have heard its expected credentials. I also check that no file in the test world holds any of the passwords.

Every row runs twice, once with the servers in different folders and once with both in F, where the target is the second "wp" child of that folder. The rows cover Properties changing the password, the port and the user, Remove, Rename to "wpB" (after which the search uses the new name), a plain Connect, opening the second server's bookmark, and remembering a password typed into its pane after a deliberately wrong saved password. They also cover adding a bookmark from the manager and from the pane's menu, and changing and removing a bookmark through its Properties and its remove command.

Removing a bookmark asks for confirmation, so the fixture's question handler must also answer yes to questions containing "Remove bookmark". Without that, the remove row would stop at the dialog.

The fixture's local helper that scans world files for a string is now needed elsewhere, so I move it into testsupport as WorldFilesHolding. That version reads files in binary and skips symlinks and folders it cannot enter, and this file takes it over through a using-declaration. The rest of the manager that still finds records by name, such as removal and bookmark edits, probably needs to move over to ids as well, and I still have to check it.